Taking over an exchange file with many ticked objects is slow. Today every object is written in a transaction of its own, so the disk is synced once per object. A press should write to disk once. A failed object must still roll back only its own writes and keep its tick. If the final write of the press fails, every row should keep its tick.

Right now takeOverObject opens its own Transaction on gcnnDB() and commits or rolls back per object. The window's takeOver now wraps the whole press in one outer transaction. The plain Transaction inside it then either nests badly or commits the caller's work early, so the per-object unit has to adapt. I give each object a small local unit. If gcnnDB().inTransaction() is true, it opens a named SAVEPOINT. Otherwise it falls back to the existing Transaction. The destructor rolls back to the savepoint and releases it unless the unit was committed. That keeps the early-return error paths in takeOverObject intact without touching each one. I prefer this to changing Transaction itself, which other callers depend on.

One edge case is the fixed savepoint name: units must not overlap, and since objects run one after another that holds. Another is a failed release, which leaves m_done false, so the destructor undoes the work. The test for a failed insert should run both ways, inside one press and with a transaction per object. In both cases the failed object writes nothing, and the object that follows it still lands.